MIDI timecode output loses lock on receivers when deck records arrive less often than frames. Today, any frame that is not exactly one after the previous one is treated as a locate. It sends a full frame and restarts the quarter-frame sequence, so a slow record rate produces a stream of relocates instead of continuous timecode. A full frame is also repeated every hundredth refresh tick. The wanted behaviour is one unbroken quarter-frame stream across small forward steps. A full frame should go out only on real discontinuities.

Right now `MidiTimecode::frame` counts a frame as following only when it is exactly `lastFrameCount + 1` at the same fps. Anything else sends `fullFrame` and resets `nextPiece` to 0. Deck records often skip frames, so during normal playback the receiver keeps getting full frames and restarted sequences. On top of that, `frame` is passed a `tickCount` only so it can repeat a full frame when `tickCount % 100 == 0`, which breaks the stream again for no real reason.

My fix is to treat a forward step of 1 up to one second's worth of frames as continuous. I take the limit from `Timecode::nominalFps(rate)`. For every frame the step skipped, oldest first, I emit four quarter-frame pieces, labelling each one with `Timecode::toLabel`. Then I emit the current frame's pieces. Doing this keeps the eight-piece cycle intact, and piece 0 still fixes the frame that pieces 0–7 describe. I move the four-piece emission into a private helper so both paths share it. The cases that still locate are the first frame, a step of zero or backwards, a step larger than a second, and a rate change. I also require `lastFrameCount >= 0`. I drop the tick-based repeat along with the `tickCount` parameter, so the caller in `MainComponent` has to change to match.

One gap-fill sends at most a second of frames, which bounds it. If any sink call fails, the sequence resets as it does today. Tests should check four things. A step of two or more frames should fill in the missing pieces in order with no full frame. A step just over a second should send a full frame. A step of zero or a backward step should send a full frame. No full frame should appear periodically.